The comments above several test cases have grown into multi-line explanations that repeat what the loops already make plain. That makes the test files slower to scan. I want these comments trimmed to a single line each. No test behaviour should change.

In the median test file, two comments run over two lines. One is on random_data, describing what each kind means; kind 2 gives infinities, NaNs, signed zeros and a denormal. The other is above MatchesSortPerWindow; it lists every mask from 1 to 31 and lengths around 3, then the masks for the branch-free, stack and heap windows. The loops already state the exact ranges, so the comments only need to name the categories. I am shortening each to one line. The new kind 2 comment lists NaNs, infinities and zeros. The new test comment lists masks 1..31 and then the three window groups.

This is only a comment change, so the code stays exactly as it is. The convolution, FIR and correlation test comments get the same trim, for the same reason. No new test is needed. The suite should compile and pass as before.